If a time format is pasted into Options > Time Format and the clipboard text holds line breaks, the breaks end up in the field and in the saved settings. There they can split the value across lines and start what looks like a new key or section, for example "[Walk]". The settings that follow it can then be lost. A pasted value should come in as one line, with each run of breaks turned into a blank. The field, the preview and the saved setting should all hold that same text.

Today the options dialog's format combo box takes whatever paste() delivers. A clipboard string like "dd.mm.yyyy\rhh:nn:ss.zzz\r\n[Walk]\n" therefore goes into the line edit with its breaks intact. The preview shows them, and OK passes them to the time format setting. When that value is written to the settings file, a bare CR or LF probably ends the line. A "[Walk]" after the break would then read back as a section of its own, and the keys saved after it could land in the wrong section.

I am handling this in two places. The config tests and IniImage tests cover the storage layer, which must never let a break split a line. That side folds each run of CR/LF into one blank and trims the ends. The edit itself should also fold breaks on paste, so the user sees exactly what will be stored. The transfer dialogs' host and port fields need the same rule: a host copied from a terminal loses its trailing newline, and the port keeps digits only.

For this file I am adding a dialog test. It picks the custom format radio button, clears the format line edit, puts mixed CR, CR LF and LF text on the clipboard and pastes it. The test then checks four things. The field reads "dd.mm.yyyy hh:nn:ss.zzz [Walk]" with a single blank per run and no trailing blank. The preview label has no newline. After OK, the saved TimeFormatString matches the field. No "Walk" section exists in the saved image. It needs the QClipboard and QGuiApplication includes.